The end-to-end tmux tests check only that the terminal's `stty -g` mode is the same after quorvane quits. A quit can still leave line wrapping off, and that goes unnoticed. Every tmux test, including the QUIC ones, should fail on any leftover terminal change such as this.

Today the QUIC tmux tests check restoration with `pane.mode_after() == pane.mode_before()`. That compares only the saved `stty -g` mode, so terminal state the program changes outside the line discipline is never checked. The driver tests' header now says line wrapping must come back on, which is one such state. The pane helper probably gains a `terminal_differences()` that reports every mismatch it knows of as text, and an empty string means a clean exit. I prefer that to adding a second equality per state in each test: a failure then names what differed, and any later check reaches every test at once.

The QUIC file needs this in both its quit tests, the alerts one and the refused-certificate one. The WebSocket, broker and driver tests make the same swap. The test is meant to pin down that the helper comes back empty after a normal quit. Whether it also catches wrapping left off still needs a look in the helper.